When printing envelopes to a PDF file that cannot be written, such as a path inside a folder that does not exist, the user is told to check the printer. That is misleading. The message should name the file and suggest choosing another file name or folder.

In QtPrinterBackend::begin, when job->start() fails, the error text always says printing could not start and asks the user to check printer "%1", filled with the printer name. For PDF output the real cause is almost always that the output file cannot be created, so this advice points the wrong way. I can tell the two cases apart from what the QPrinter already holds. If p.outputFormat() is QPrinter::PdfFormat, I build a message from p.outputFileName(), passed through QDir::toNativeSeparators so Windows users see backslashes. Otherwise I keep the existing printer message. This is simpler than checking the folder up front, and it also covers other write failures such as permissions.

The test picks a path under a folder that does not exist. It expects PrintEnvelopes to return false and exactly one message, titled 提示, whose text contains "out.pdf", and it checks that no file was created. The command-line tool also needs its dialogs sent to stderr, so a message box cannot hang a headless run.